Pressing Go in the internet search window, or opening the timeline address, holds everything up while the browser launcher starts. An hourglass shows, the user's clicks are held back, and only then does the window react. A launcher that fails late, such as when no browser is installed, is only reported if it fails within that wait. Opening an address should return at once. A double-click should open it only once, and the same address should not open again while it is still starting. A late failure should be shown over the window that asked if that window is still visible, otherwise over the main window.

Today `QtPlatform::OpenAddress` starts the launcher as a `QProcess`. If the process is still running, it switches the busy cursor on and runs a nested `QEventLoop` with `ExcludeUserInputEvents` until the process finishes or `openWaitMs` runs out. Only after that does it return either an empty string or a problem such as "reported a failure (exit status N)". The windows are redrawn during the wait, but the user gets an hourglass and dead buttons, and clicks made in the meantime are probably replayed afterwards against whatever state the window is in by then. A failure that comes after the wait is lost, because the process has by then been handed to `deleteLater`.

Shortening the wait or moving it to a thread would not help, since the caller would still need an answer before it could go on. `QProcess` already emits `finished`, so I would rather make the open asynchronous. `OpenAddress` should return at once with only the "could not be started" problem, and take an `OpenEnded` callback that receives the final problem, or an empty string, when the launcher ends. The nested loop, the cursor handling and the `QEventLoop` include can then go. The platform destructor also has to forget any opens still pending, without reporting them.

Once callers no longer block, the search window has to handle its own timing. Go has to hide the window immediately. Because the open no longer swallows input, the second press of a double-click reaches the button. On the timeline button it must not start a second open. On Go it lands on a window that is already hidden and must open nothing. If the user shows the window again and presses Go while that first open is still starting, the window should hide again without opening the search a second time. Once the open has ended, the same address opens normally again. A failure is reported as "Problem with navigation parms: " followed by the address, a newline and the launcher's problem. It should be parented to the asking window if that window is still shown, and otherwise to the main window. The fake platform used by the tests probably needs to record pending opens, let a test finish them with a chosen problem, and report whether a window is shown. That part of the test fixture still needs a look.

In this test file I add a `DoubleClick` helper that replays what a widget actually receives: a click, a double-click press, then a release. One test drives the fake platform through the whole sequence. It checks that a double-click on the timeline button opens once, that a failure is reported with the search window as asker, and that a later click opens again. It then checks that a double-click on Go hides the window and opens once, that re-showing the window and pressing Go adds no second open, and that the late failure goes to the main window (a null asker). At the end the busy state is off and no opens are left pending.

A second test uses the real `QtPlatform` with a launcher script that sleeps half a second and then exits with status 3. It checks that the Go click returns in under 400 ms, that the window is hidden, and that no override cursor is set. It then waits up to 5000 ms for a message box. That box must be parented to the main window and its text must end with the script's "reported a failure (exit status 3)" message. A timer accepts the modal box when it appears, and its text is read with zero-width spaces stripped. The fake platform is reinstalled afterwards.

The platform's own tests also have to switch to the callback. They should check that a launcher that cannot be started never calls it, and that a successful launcher ends with an empty problem.